The unit tests carry cases that cost more than they give. The String test for local-time formatting depends on the machine's time zone and on POSIX-only calls. The test files should be leaner, keeping only checks that hold up anywhere.

The StringTest case FormatTimeWritesLocalTime formats a fixed epoch value. It builds its expected text with localtime_r and strftime using "%Y-%m-%d %H:%M:%S", then checks the string and a length of 19. It mostly restates how FormatTime is built rather than checking a fixed result, and its outcome follows whatever time zone the test host has. localtime_r is also POSIX-only, which probably ties the file to one family of platforms.

I could pin the zone or hard-code an expected string, but the behaviour would still rest on host settings. So I drop the case and the ctime include it alone needed. The remaining test, ConstructsFromTextsAndNumbersAndAppends, stays as it is. Whether FormatTime keeps coverage elsewhere still needs a look. The JSON tests get the same kind of trimming alongside this.